The simulator sources don't follow the project's formatting style. Function definitions open their brace on the same line, wrapped expressions leave the operator at the end of the line, and trailing comments on struct members drift out of alignment. The code needs to be brought in line with the configured formatter, with no change in behaviour, so that later real changes don't pick up unrelated whitespace noise in review.

In SimEnhancedCommand::decode the signature ends with an opening brace on the same line. The code that assembles the 32-bit goal from bytes 2 to 5 breaks the line after a bitwise OR. The firstPositive and firstNegative lambdas each take three lines, though each body is one return statement. The formatter setup probably wants function braces on their own line, binary operators at the start of continuation lines, and short lambdas kept on a single line. Other files have the same drift: the drive code, the register access table, and the record structs, whose trailing member comments need realigning.

This is a whitespace-only pass. The byte shifts, the `loop` fallback to 1.0 when pulsesPerLoop is below 1.0, and the lambda conditions stay exactly as they are. Running the formatter over the tree is the better route than hand-editing, because it keeps the result consistent and reproducible. No new test is needed. The existing decode and drive tests should pass unchanged, which confirms nothing semantic moved, and a formatter check in CI would stop this style drift from coming back.